The device's exception source string, "vorlund/framework/opengl/OpenGLDevice", is copied as a private constant into more than one of the device's source files. These copies can drift apart. Every exception the device throws should name the same source, whichever of its files throws it, with a single definition to maintain.

Right now this file has its own anonymous-namespace `source` constant, and `pixelFormatOf` throws its "unknown pixel format" MetaStoreException (code 777) with that constant. The main device file holds an identical copy for its driver-enable and context-reference errors. The device is now split over several files, including the text drawing code that is getting a glyph index, so each new file would be tempted to add yet another copy. I want one public static constexpr `exceptionSource` on OpenGLDevice in the header. Every file already includes that header.

I could put a shared constant in a separate internal header instead. But tying it to the class states plainly that the source names the device, and it needs no extra include. Here I drop the local constant and qualify the throw as `OpenGLDevice::exceptionSource`, because `pixelFormatOf` is a free function and is not inside the class scope. The exception codes and messages stay the same. A test could check that a pixel format outside 0..3 still throws with the same source string.